The comment on SetBudget in ExpenseDatabase gives the refusal for an unknown item as "Unknown item: NAME". That text does not say which category was searched. The comment should state the message callers actually see for an unknown item, including the category, so the documented wording is accurate.

The header comment on SetBudget lists the ways the call is refused with nothing written: "Unknown category: NAME", "Unknown item: NAME", an amount outside 0.01 .. 1,000,000,000.00, or a budget file that cannot be read or is damaged. Item names probably only mean something within their category, so the same name can be missing under one category and present under another. The message I document for an unknown item, "Unknown item: NAME in CATEGORY", names the category being searched. I still need to check that the implementation that builds this Status uses that exact wording.

The fix is a wording change to the comment only; the signature and the other refusal cases stay as they are. I will also look at the neighbouring comments, such as the one on the budget-clearing call, and at any tests that compare message text, so the same wording is used everywhere. A test should call SetBudget with a known category and an item that category lacks, and check two things: the returned message names both the item and the category, and no budget is written.